This test file has its own private helpers that pass a file descriptor over a Unix socket using SCM_RIGHTS, and other test files probably carry near-identical copies. Each copy can drift from the others, and a fix made to one is not made to the rest. Test code that hands descriptors across a socket pair should rely on a single shared definition, so that every test behaves the same way and there is one place to maintain.

Right now the anonymous namespace here defines sendDescriptor and receiveDescriptor. sendDescriptor builds a msghdr around a single 'x' byte and one SCM_RIGHTS control message, then reports success only when sendmsg with MSG_NOSIGNAL returns 1. receiveDescriptor calls recvmsg, needs exactly one byte, checks that the first cmsghdr is SOL_SOCKET/SCM_RIGHTS, and returns the descriptor, or -1 on failure. None of that is particular to this test. The same logic probably exists in sibling test files, and that duplication is what I want to remove.

I am moving both helpers into a shared header one directory up and including it as "../descriptor_passing.h", then deleting the local copies. Copying the helpers into yet another file is the pattern I am trying to end, and a full library target seems too heavy for two small test-only functions, so a header works best. The header has to keep the current behaviour exactly: the single data byte, the alignas(cmsghdr) control buffer, MSG_NOSIGNAL on send, and the -1 return on a short read or missing header. It needs its own system includes for sys/socket.h and cstring, because this file may no longer be the place that supplies them. Its functions must be inline, or sit in an anonymous namespace, so that several test files can include it without duplicate-symbol link errors.

Callers in this file keep the same names and signatures, so no call site changes. Any other test files with their own copies still need a look so they can switch to the header too. No new test is needed. The existing tests that pass a descriptor and then call callOnDescriptor on it should still pass, which shows the shared helpers behave like the old ones.